A two-layer soil for the grounding design can't be typed by hand and kept alongside the survey. Users should be able to enter an upper resistivity, a lower resistivity and an upper-layer depth. Those values should:

- feed the design as they are typed,
- be counted as unsaved changes,
- be saved to and reloaded from the data file,
- have the depth follow a switch of unit system.

When the fields are empty, the design should use the two-layer fit from the soil survey, and that fit should stay current when the survey is edited. Files that never had a typed soil must read and write as before.

Today SiteWork holds the survey in `soil`, and `ChangeSoil` pushes a `ValueCommand` whose apply step only assigns the survey and signals `Aspect::Soil`. Nothing holds a layered soil for the design. `Content` and `Take` carry choices, survey and site, but no two-layer texts. `TypedNow` covers the sheet inputs, wire choices and the E2 text, so whatever is typed elsewhere never counts against the saved state. `UnitTextsNow` and `RestoreUnitTexts` cover only the design texts, E2 and the FOP points.

I'll keep the three texts in SiteWork exactly as typed, in a `soilModelTyped` array. `TypeSoilModel` writes one slot and signals a new `Aspect::SoilModel`. If the text is identical, it returns early so a redundant signal doesn't trigger a recompute. I'm following the `TypeE2` style rather than the undo stack, because the other typed fields are not individual commands either.

The parsed model, `layeredSoil`, is rebuilt in `Changed` whenever `SoilModel` is set, in the same way `Design` triggers `design.Recalculate()`. That way every path that alters the inputs refreshes it in one place. The paths are typing, a survey edit, a unit restore and taking a file.

I'll parse with `ReadSoilModel` against `Units()` and the survey fit. That function probably falls back on the fit where fields are empty; I still need to check that in it.

I won't refit in `Changed`. Instead I'll keep `surveyFit`, computed from `soil::AnalyseSoil` only when the survey itself changes. That happens in the command's apply step and in `Take`. Typing and clearing a field then costs no new fit. It also means the survey command now signals `Soil | SoilModel`, so the existing command test case for `SoilSurveyEdit` has to expect both.

Units need care. Only the depth is a length, so `UnitTexts` gains `soilModelDepth` and the conversion routine converts it like E2. The resistivities don't pass through there; whether they need their own conversion is a question to settle separately.

`RestoreUnitTexts` writes the depth back and adds `SoilModel` to the aspects so the model is reparsed in the new units. `UnitTextsNow` keeps its existing fields. The returned brace list is reflowed so that the depth sits last, after `fop.FOPCurrent()`.

For files, `DataFileContent` gets a `LayeredSoil` array of three strings, which `Content` fills and `Take` reads back. The writer emits only non-empty items, so older files stay unchanged. `Typed` gains the texts so that `Unsaved` notices typing and `MarkSaved` covers it.

Tests should pin down the following:

- Typing the same text twice signals nothing the second time.
- Typing marks the work unsaved.
- A survey edit reports both aspects.
- A file with typed values round-trips all three, and one without stays empty.
- A unit switch converts the typed depth and a switch back restores it.
- After `Take`, the model reflects the loaded survey's fit when the fields are empty.